The chat status endpoint says only whether a chat is busy and whether a stop was asked. A client that has several sessions cannot tell which of them has a run going. After a page reload, or from a second tab, it cannot mark the right conversation as working or avoid starting a clashing message in it. The status should also list the names of the sessions whose runs are going right now, and give an empty list when nothing runs. The existing busy and cancelled fields keep their current meaning.

Right now the chat status endpoint returns a small object with busy and cancelled. The route tests compare that whole object exactly in several places: after bad requests are refused, after an agent chat finishes, and around a stop with no run. The end-to-end chat test compares the raw body string. So any new field breaks those exact comparisons. I am not making them loose; I am updating them to the new full shape. Keeping them exact pins the field order in the raw body string and makes sure an idle server reports an empty array and not null or a missing key.

What is missing is the "which". The server probably already knows the session name for each run, because a chat request carries a session field. It just doesn't expose it. I'll add a running array of session names to the status. I choose a list over a single current-session string because the aim is to name every session with a run going. If more than one can ever run at once, a list covers that without changing the shape again. Busy stays as it is, and it should equal "running is non-empty". I'll check that the bookkeeping keeps the two in step. The name has to go into the list when the run starts and come out on every exit path: success, cancel, error and client disconnect. Otherwise a failed run would leave a stale name behind.

The new test needs a run that is still going while status is asked. The fake model turn gets a pause, `pauseMs` set to 400, so the stream stays open for a while. The chat is posted from its own thread over its own client connection, under the session name "long-one". The main thread then polls status up to 200 times, 10 ms apart, until running is non-empty. It then expects exactly busy true, cancelled false, running ["long-one"]. After joining the runner thread it expects the idle shape again, which checks that the name is removed when the run ends. A separate connection matters because the streaming request holds its client. The file needs the thread header for this.

There are a few edge cases to watch. The poll must stop on the first non-empty result rather than sleep a fixed time, so the test doesn't flake on slow machines. If the run somehow ends before it is seen, the expectation fails clearly rather than hanging, since the loop is bounded. Status is read from the handler thread while the run thread changes the set, so the set needs the same lock, or one like it, that guards the busy flag.

Other tests in the project change at the same time for unrelated reasons, such as the auth status and the vault listing gaining fields. Those aren't part of this reasoning. The only other place that depends on the chat status shape is the end-to-end body string, which needs the same update.